Today the default USB and network transports are only placeholders that throw NotSupported, so a printer queue cannot be reached over USB or TCP. This blocks real use, now that the concrete USB and network transports exist. Make the default transports create working connectors.

Right now the shared connector code defines CreateNetworkConnector and UnavailableUsbConnector as stubs that throw Error::NotSupported. DefaultTransportMakers bundles those two stubs. CreateConnector picks one of the makers, so every default connection fails, and the existing test confirms this by expecting code 1002 for "NetQ". The concrete win::UsbConnector and win::NetworkConnector now exist behind usb_transport.h and network_transport.h. I remove the stubs from the shared file and define CreateNetworkConnector and DefaultTransportMakers here, in the file that already holds CreateConnector.

This way the transport-independent core does not have to include the platform transport headers. The USB maker becomes a lambda that builds a win::UsbConnector from the queue name, and CreateNetworkConnector returns a win::NetworkConnector for the host. The old test has to flip. It should now assert that CreateConnector(u"NetQ") returns a win::NetworkConnector whose Host() matches the configured address.